The `show` command now works, but the CLI binary test for a malformed store still skips itself whenever the stderr output says the command is not available yet. That guard can hide real regressions. The test should always run and assert on the error chain.

Right now the test file has a helper in an anonymous namespace, `not_available_yet`. It checks whether stderr contains "命令尚不可用". The malformed-store test calls `GTEST_SKIP` when that text appears. This guard was a placeholder for handlers that later work would build. Since `show` is built now, the guard only has a downside. If the command ever regresses to printing that placeholder again, the test skips quietly instead of failing.

I am deleting both the skip and the helper. The skip was its only visible caller, and leaving an unused function in an anonymous namespace would probably trigger an unused-function warning. Once the skip is gone, the test checks for real that the status is 1 and that stderr starts with "Error: 解析配置失败: " followed by the store path, a blank line, and the "Caused by:" header. I should check the rest of the file for any other callers of the helper before deleting it.